The commissioning sheet cannot name the site, the customer or the engineer, so it has to be filled in by hand every time. That information should be stored with a unit's configuration, travel with it when the configuration is copied, and be possible to set or override when the report is produced.

The file I'm editing holds the fixed file names of a configuration folder: ParGen.xml, DMX_Default_Values.xml, the two Modbus access files, and then the descriptor and program names. The site, customer and engineer need a home next to those files, so I'm adding a handover.xml name beside the other XML files. The name lives here rather than in the reader so that every place listing configuration files can refer to one constant. That covers configuration_places and the XML size table, which gets its own byte cap.

There is one edge case. A folder holding only the handover file says nothing about the device, so top_names must leave it out, or such a folder would count as a configuration. Tests should pin down three things: the file is copied with the others, a folder holding only it is not taken as a configuration, and report options override the stored values without writing them back.